Building owner lists is slow on long inputs. Recording the owner of each character costs a full out-of-line function call, and that happens once per character of every stream, so the overhead scales with the total text processed. Make appending an owner cheap enough for this hot path. The recorded steps, marks and others must stay exactly as they are now, so that reading owners back is unaffected.

Today `owner_list_push` lives in the implementation file next to `owner_at`. Each call first adds a mark whenever `steps.size() % kOwnerBlock == 0`. It then picks kNone, kSame, kNext or kOther through a chain of comparisons, updates `last_glyph` for non-negative owners, and pushes the step. The work is small, but it runs per character, so I want callers to be able to inline it. I will move the definition into the header as an inline function and delete the out-of-line one.

While moving it, I will tighten the body without changing what it produces. The modulo becomes a mask, guarded by a static_assert that `kOwnerBlock` is a power of two. Same and next collapse into one check on `owner - last_glyph`, computed in int64_t so the subtraction cannot overflow, and the step is written as `kSame + ahead`, guarded by a static_assert that `kNext == kSame + 1`. The fast path only applies when `owner >= 0`. That keeps `kNoOwner`, which I expect is negative (worth confirming), going to kNone without touching `last_glyph`. Other negative owners still go to `others`. The initial `last_glyph` of -1 still makes owner 0 a kNext. Tests should pin down the exact steps, the marks placed at block boundaries, and the `others` contents for mixed sequences, and check that `owner_at` round-trips them.